The MCP server mishandles some input. A message nested tens of thousands of levels deep, such as a long run of opening brackets, can exhaust the stack while the message is handled and bring the server down. It should instead be answered with an ordinary parse error. A very long line that arrives in many reads is slow to take in, and should cost time in proportion to its length. A `tools/list` request that carries a pagination cursor is answered as if the cursor were absent. Because the server never hands out cursors, such a request should get an invalid-params error.

Today `dispatch_line` trims the line and passes it straight to `json::parse`. The parser accepts any depth. Copying or printing the resulting value later recurses once per level, so a line with about a hundred thousand opening brackets can overflow the stack well after parsing has succeeded. No valid MCP message comes close to that depth. I can therefore refuse anything deeper than a fixed limit before parsing, and I pick 512. Such a line gets `kParseError` with a null id, the same answer as unreadable JSON, because no id can be trusted from a message that was never parsed.

The depth check is a single linear pass over the text. It counts `[` and `{` up, counts `]` and `}` down, and keeps the maximum. It has to track string state, because brackets inside string values are legitimate content. A backslash inside a string skips the next character, so an escaped quote does not end the string early. Unbalanced or malformed text can push the running count below zero, but that does not matter: only the maximum is compared, and the parser still rejects bad JSON afterwards. I keep this pre-scan rather than looking for a depth option on the parser, because I don't know of one I can rely on and the scan is cheap next to parsing. I also keep it inside the existing try block so the error path stays uniform.

In `serve`, each new chunk is appended to `buffer`, and the search for `'\n'` starts again at the beginning of the buffer. A line delivered in many 64 KiB pieces is therefore rescanned from its start every time, which is quadratic in its length. I want a `scanned` offset that marks how far the buffer is known to hold no newline. Each search resumes from there. After a line is dispatched, both `start` and `scanned` move to just past its end. After the consumed prefix is erased, the whole remaining buffer has been searched, so `scanned` becomes `buffer.size()`. The leftover-buffer dispatch at end of input is unaffected.

For `tools/list`, the tools come back in one page and no cursor is ever issued. Any non-null `cursor` is therefore unknown and should get `kInvalidParams`. An absent cursor or a null one stays fine, and so do params that are not an object, since those have no cursor to look up.

The tests should pin down several cases in the protocol-error table. A `tools/list` request with a string cursor should get -32602. A hundred thousand nested arrays should get -32700 with a null id. After those, the server should still answer a ping whose string holds a thousand `[` characters, proving that string content is not counted. It should also answer a ping nested 500 deep, which sits under the limit. A separate change makes reading a directory as a text file fail instead of returning empty text, and that has its own test elsewhere.